The sitemap dialog starts badly after a load. Every channel is shown closed, so the last item read stays selected but out of sight, however deep it lies. Closing a branch that holds the selection also hides what Delete, Copy and the fields act on. Screen readers announce both add buttons only as "追加", so the page button and the sub-channel button sound the same. After a load, channels that hold items should be open, to a sensible depth, with the selection in view. The selection should never end up hidden. Each add button should say what it adds.

Today OnBulkEnded only calls ShowTreeSelectionInView with auto-scroll turned off, then refreshes the fields from the selected record. Its comment says outright that the selection is shown without opening its branches. A load creates items by selecting each one, which a user would expect to leave their channels open. Instead the tree comes up fully collapsed, with the current item buried. Nothing reacts to QTreeView::collapsed either, so a user who closes a parent branch keeps an invisible selection.

For the load I want to open every channel that has children, then scroll the current index to the top when it actually lies in an open branch. I'll walk the tree with an explicit std::vector used as a stack, not recursion. The walk itself then costs no stack, but the view's layout still recurses once per open level. By my estimate that is about 320 bytes a level, so an 8 MiB stack runs out near 26,000 levels. I'll cap the opening at kOpenDepth = 1000 levels, about 320 KB, which is far deeper than anyone can read anyway. Channels with no children stay closed. Sub-channels sit ahead of pages in a child list, so the child loop stops at the first IsPageImage child. The helper returns whether the selection is reachable: it counts the selected item and its ancestors, root included, and accepts a count from 1 to kOpenDepth + 1. That is exactly the range where every parent was expanded, since a channel at walk depth k opens only while k is below kOpenDepth. When the count falls outside that range, or there is no selection, I skip the scroll and the selection stays where ShowTreeSelectionInView put it.

For collapsing I'll connect QTreeView::collapsed to a handler that walks up from the selected item. If any ancestor's parent is the collapsed item, it selects the collapsed channel, so the selection follows the branch that hid it. Collapsing the selected item itself leaves it selected, because it is still visible. This seems better than refusing to collapse or re-expanding, since it respects what the user did.

For the buttons, I'll give each IconButton entry an optional description. Only the two add buttons need one, "ページを追加" and "サブチャンネルを追加", and it goes into both the accessible description and the tooltip. Delete, Copy and Paste already say what they do, so they get nullptr. I'm also switching the precache checkbox to fwgui::OnButtonClicked, the same as the checkboxes in the channel, comment and schedule dialogs. The channel and comment dialogs add an IsExchanging() guard in their handlers. OnCheckPrecache still needs a look to see whether it needs the same guard.

The header needs the two new private declarations. The test harness's Fields() should count the selection as shown only when it is current, highlighted, and its parent, if any, is expanded.

The tests should pin down that after a bulk load the root and the channels with items are open, an empty channel stays closed, and the last page read fills the fields and intersects the viewport. They should also check that Ctrl+click, Ctrl+Space and a click on empty viewport space never clear or hide the selection. Last, closing a branch by its expander should select the channel, so that Delete then acts on it.